Looking up a chart tool or a custom axis by an out-of-range index currently fails with a bare standard-library out_of_range from the underlying vector. That differs from how the chart's other lists report a bad index. Callers that catch the library's own chart exceptions miss it, and the message does not say which list failed or what the valid range is. Both lookups should raise the chart's own exception, with a message naming the list, the index and the valid range.

Right now TChartTools::Items and TCustomAxisPanel::CustomAxis just call at() on their vectors. A bad index therefore escapes as std::out_of_range carrying an implementation-defined message. The shape list and axis item list are moving to ChartException through a shared KelRaiseIndex helper, which produces "<What> index <Index> out of bounds (0 to <Last>).". I want these two lookups to behave the same way, so one catch of ChartException covers every indexed list on the chart.

I'll check the bounds explicitly, treating a negative index and one at or past the list's count the same, and call KelRaiseIndex with "Tool" and "Custom axis" as labels and Count() - 1 or CustomAxesCount() - 1 as the last valid index. When a list is empty, that last index comes out as -1, which matches what the helper does for the other lists. After the check passes, I can read the element with plain indexing through a size_t cast. The header needs the exceptions include. Whether it already gets it through the axis header, or needs its own include, still needs a look. A test should index each list with -1 and with Count(), expect ChartException and the exact message, and confirm that valid indices still return the right object.